Some drives refuse unbuffered writes, so writing falls back to a buffered handle. After that, the verification read-back is served from the system's page cache rather than the device. If the device silently lost a write, the cache still holds the data and the image is reported as written correctly.

The read-back should check what is actually on the medium. If the drive cannot be read past the cache at all, the read-back should fail with a clear reason, not pass. Writing the head afterwards must still use the buffered path that worked.

When unbuffered writes fail, the pipeline falls back to a buffered handle and carries on, and the read-back then reads through that same handle. The point of the read-back is to catch a device that lost or mangled data. Through a buffered handle it compares the image against what the kernel cached, which is always the image. So a drive that drops data behind the cache is reported OK.

My fix gives the raw device a step before reading back, `read_from_medium`. If the config is already unbuffered, nothing changes. Otherwise it reopens the disk with `no_buffering` set and logs at Info that the writes fell back and the read-back goes through an unbuffered handle. The result is a small RAII guard, `MediumReads`. When the guard ends, it reopens with `open_mode_of(config_)`, so the head write that follows goes out through the buffered mode the ladder chose. If that reopen fails, it only logs a warning.

Some drives probably refuse an unbuffered open once they are in buffered mode. For those, the fallback is `drop_cached_pages`: the reads stay buffered, but the cache no longer holds the written data, so the reads go to the device. That earns a Warn-level log naming the refusal. If dropping also fails, the read-back has no trustworthy path, and I return an error whose text says the drive "cannot be read past the system cache" and includes both OS errors. I prefer the reopen over always dropping the cache because it bypasses the cache for every read. Dropping is a one-time flush and leaves the cache path in use.

For tests I extend the fake disk. It gets a `page_cache` mode where a buffered handle reads and writes a separate cache, while writes reach storage unless `lost_on_medium` says the device lost them. It also needs a `fail_drop` hook, a record of calls that includes "drop_cached_pages", a per-request handle number, and a list of the modes each open used. The fault-injecting disk gets a matching `buffered_writes_only` setting and tracks its current mode across reopens, so the simulated drives can show the same behaviour.

The scenario is a 3 MiB + 4096 image. Any write issued unbuffered fails, which pushes the ladder to buffered. The request covering offset 2 MiB is lost on the medium. The tests need to pin down four things:
- With the loss, the run fails with `ContentMismatch` and logs the unbuffered read-back.
- Without the loss, the run succeeds and the stored bytes match the image. Every read request goes to a handle opened with `no_buffering`. The last write lands at offset 0 on a handle opened buffered, and the disk ends in buffered mode.
- When unbuffered reopens are refused after the fallback, the mismatch is still caught, the drop-cache warning is logged, and `drop_cached_pages` was called.
- When the drop also fails, the error kind is `ReadBack` and the detail carries the "past the system cache" text.

Edge cases I still need to check in the pipeline are where the guard is taken relative to the head-zero check and the head write, so the restore happens before the head is written. The refusal hook only refuses an unbuffered open while the current mode is buffered, so the initial unbuffered open still works.